The HTTP test server carries its own private percent-decoding for request paths and form-style key/value pairs. That duplicates decoding logic the project already needs elsewhere, and the two copies can quietly drift, so tests could pass against the test server while real code decodes differently. The test server should decode paths and pairs exactly the way the rest of the project does, with no behavior change intended for ordinary inputs.

Right now this file defines a local `hex` helper and a `decode(s, plus_is_space)` function. `decode` turns `%XX` into a byte when both following characters are hex digits, keeps any other `%` literally, and maps `+` to a space only when the flag is set. `decode_pairs` calls it with `true` for both keys and values, and the request parser calls it with `false` on the part of the target before `?`. The raw query string is stored undecoded. The trouble is not a visible bug in this copy but that it is a copy: the server used to test the client has its own idea of decoding. I want both call sites to use the shared `percent_decode` with the same `plus_is_space` flag, and I want to delete the local helpers rather than keep them as thin wrappers, so there is only one implementation.

Before switching, I need to check that `percent_decode` takes a string_view plus that boolean and returns a std::string. I also need to check that this file includes the header that declares it. Its handling of malformed escapes such as a trailing `%4` or `%zz` still needs a look, because the local version passes those through unchanged. Tests should pin down three things: a path with `%20` decodes while a literal `+` in the path stays `+`; form pairs turn `+` into a space and decode escaped keys and values; and malformed escapes are not mangled.